The helpers the data-entry forms use for user-interface work sit in the wrong places. The one that tells the operator a database statement failed, and the one that runs a group of statements all-or-nothing, live in the `cards` namespace under a "db guard" header. The Enter-key test and the hourglass cursor sit under `controller`, next to the door-controller protocol. Each form ends up reaching into several unrelated namespaces for what are really dialog concerns. All of these should be grouped as user-interface helpers. What the operator sees and how edits are stored must stay exactly as today.

Today this form pulls its small helpers from three places. Key handling in `keyPressEvent` asks `controller::isEnter`, and `tkhKey` uses `cards::typesCharacter` and `cards::typesDigit`. Every database catch block calls `cards::reportDbError`, and `deletePerson` archives through `cards::storeAtomically`, which comes from "dbguard.h". None of these belong with card logic or the controller protocol. They exist to show a message box, read a keystroke, or wrap statements so a refused one rolls back and is reported. The other forms, frmdec, frmbm and frmfkzl, follow the same pattern, and frmdec also calls `controller::hourglass` around `delfromdoor`.

I want one home for all of this: the `ui` namespace, where `ui::MsgBox` already lives. The header becomes "dbfailure.h" and the reporting function becomes `reportDbFailure`. The new name says what the operator sees, a failed operation, rather than describing an exception type. In the new header its declaration moves above `storeAtomically`, and its comment now says it keeps the error from ending the program. The function body does not change: it still shows "數據庫操作失敗：" followed by the error message, with style 16. `storeAtomically` keeps the same sequence: it rolls back on a `jet::DbError`, reports the failure and returns false. I move the key predicates and `hourglass` into `ui` as well.

A thinner alternative would be `using` declarations or forwarding wrappers in the old namespaces, so call sites could stay as they are. I'd rather not leave two names for one thing. The call sites are few and mechanical, and I want a stale `cards::` or `controller::` reference to fail at compile time rather than linger. `controller::delfromdoor` stays where it is because it really is protocol.

Beyond this form, the other callers need the same rewrite. That means frmdec, frmbm and frmfkzl, plus any other user of "dbguard.h", `reportDbError` or `controller::isEnter` that I still need to find with a search. frmdec's `named` and `pickBox` usings move to `ui`, and it will include "pointer.h", probably where `hourglass` now lives. frmfkzl swaps "windowkit.h" for "keys.h". This form already includes "keys.h", so I assume the key predicates are declared there. I still need to confirm that "keys.h" and "pointer.h" declare them under `ui`. I also need to check that nothing includes the old header transitively.

Behaviour must not move at all, so tests should pin down the unchanged outcomes. In `tkhKey`, digits and Backspace are accepted until the card number reaches 6 characters. At that point focus moves on and other characters are swallowed. Enter must still be ignored by the dialog's `keyPressEvent`. If `storeAtomically` fails while archiving a deleted person, the rollback must leave both "people" and "dpeople" untouched, and the message box must show the same text and style as before. A build of the whole project is the main check that no old name survives.